A simulated display's name set with the --device option's name= field is taken literally, so a test cannot give a display a name with a zero byte, or one that ends in a line break. The command line cannot carry the first and trimming drops the second. We want such names settable, so tests can check that odd names cannot break the table, CSV, JSON or change-log output.

Today parseDeviceOption splits the description into key=value items, trims each value and assigns it to device.name unchanged. So a name can never hold a NUL, because argv strings end at the first zero byte. A line break at its end is also lost to trimmed(). I want a small escape syntax that is decoded only for the name field. "\xHH" becomes the character U+00HH, and "\\" becomes one backslash so that a literal backslash can still be written. Decoding happens after trimming, so an escaped trailing line feed survives. MAC and IP values are left alone, since they have their own parsers.

Edge cases: "\x" must be followed by at least two more characters, and they must parse as hex through toUShort with base 16. If they do not, the backslash is kept as-is. Backslashes pair up from the left, so "\\x41" yields a backslash followed by "x41", not "A". The new test should start displays whose names contain \x00, \x0a\x09 and \x1b. It should check that search output in table and CSV form shows control pictures, that JSON uses its own escapes, and that the change log holds whole lines.